Switching the interface language while the instrument is connected rebuilds the sensor list from scratch, so the chosen sensor is lost and the list shows no entry chosen. Changing language should only rewrite the list texts in the new language and keep the current selection and entry order. While in this code, the "not measured" placeholder for current and maximum pressure should come from the one shared definition, not a local literal. Clearing the chart's curves should also run through one routine instead of two copies. None of this should change what the chart shows.

Today siLang1ChangeLanguage retranslates the UI, runs RetranslateTexts and Poll->Retranslate, and then, if UsbFiture->Connectet(), calls Sensors->AddSenseList(). That routine clears the combo box, adds the vacuum entry and one entry per range, and ends with setCurrentIndex(-1). That drops whatever sensor the user had picked, just because the language changed. SensorSelection already has a Retranslate slot that rewrites item texts in place, so I call that instead and stop rebuilding. The connect handler that UsbOpen runs when FShown probably rereads the tables anyway, so any refresh is left to that path. I still need to check that this handler does not itself rebuild the list and undo the gain. Retranslate is being reworked alongside to share its entry text with AddSenseList. With no Bosch or Denso table chosen it returns, and with an empty list its loop writes nothing, so calling it unconditionally is harmless when disconnected.

Two things in the file are plain tidying. CurentPres and MaxPres get their "-----" from DisplayNotMeasured in DisplayFormat.h, so this placeholder matches everywhere it is used. The ClearChartSeries lambda duplicated most of ClearChart. I split ClearChart into the axis reset plus a new ClearCurve, which clears Curve and Companion and queues a replot, and I connect the signal straight to ClearCurve. The order matters. The old lambda never touched the x axis, so ClearChartSeries must keep leaving the range alone. ClearChart now sets the range before the clears and the queued replot. ClearCurve needs a private declaration in the header.

A test should pick a sensor while connected, switch the language, and check that the current index is unchanged and the texts are in the new language. It should also cover switching while disconnected, or with no table chosen. Another check: emitting ClearChartSeries empties both series without resetting the x range.